When a parameterised test fails, googletest describes the case by dumping the raw bytes of its parameter struct, which makes failures hard to read and to match to a case. Failures should name the case instead. Separately, the program-presence check is duplicated across test files and should live in one place.

Today, the parameter struct for DeliveryNormalise has no printer. googletest's fallback for an unprintable type is a hex dump of its bytes, so a failing case shows up as a wall of hex. Every case already carries a name string, the one that appears in the case table (e.g. "PodcastUp16"), so the readable fix is a PrintTo overload that writes just c.name. I am doing the same for the other parameterised suites in the tests. PrintTo sits beside the struct so that argument-dependent lookup finds it, and it needs <ostream>. I considered defining operator<< instead, but that would change how the struct prints anywhere it gets streamed. PrintTo touches only googletest's output.

This file also keeps a private copy of Have, which runs "command -v" through std::system. Another test file has the same copy. I am moving a single Have into the shared test helpers and deleting the local copies. The helper's declaration needs to be visible here, probably through the shared helper header, and I should check that before building. A quick check is to break one case on purpose and confirm the failure message shows its name.